The data-driven tests for the application shell describe each row as five separate columns: files before, how the program is asked to end, files after, home page and the number of message boxes. The column declarations, the row builder and the fetches must all stay in step by hand, and their meaning lives in a comment far from the data. The splash screen's product name, version and company are also checked on a splash built on its own rather than the one the shell really shows. Each row should be described once, in one place, and the splash text should be checked on the real splash.

Today startAndEnd_data declares five columns: "before", "end", "after", "home" and "boxes". Its local row lambda streams five values in the same order, and startAndEnd fetches them back with five QFETCH lines. The meaning of each position is written once, in a comment above the data function. If anyone adds, drops or reorders a column, three places have to change together. A mismatch only shows up when the test runs, as a type or count failure from QTest.

I want one named type that holds the whole row, with the explanatory comment attached to it. I will make it a std::tuple of Files, QString, Files, QString and int, called StartAndEnd. The data function then adds a single column, "row", and the lambda builds a StartAndEnd from its arguments. The test fetches that one value and unpacks it with a structured binding into before, end, after, home and boxes. The rest of the body keeps using those names, so it does not need to change. The same pattern is being applied in the other test files, so the suites stay consistent.

I could have used a small struct with named fields instead of a tuple. But the row lambda's parameter order already fixes the layout. A tuple also unpacks directly into the existing local names, so the test body stays as it is. Keeping separate columns and just moving the comment would leave the three-way duplication in place.

There are a few things to check. QTest::addColumn needs the column type to be known to the meta-type system. I need to confirm that a std::tuple holding a QMap alias compiles and registers under the Qt version in use, and add a declaration if it does not. The lambda's parameters are const char* for end and home, so the tuple's QString fields must take them by conversion. The QFETCH variable will be named row, while the data function's lambda is also called row. Those are different scopes, so that is fine. The binding should be a const reference to avoid copying the file maps. Structured bindings also cannot be captured by lambdas before C++20. If anything in startAndEnd captures before, after or home in a lambda, it needs a look.

The separate splashShowsTitleAndVersion test constructs a SplashScreen with an empty icon. That proves the widget's labels are right, but not that the splash the shell starts carries them. splashEndsOnce already starts the shell and holds the real splash through shell.splash(). So I will fold the check into it, right after it verifies the splash is visible. I will compare lblProductName, lblVersion and lblCompany against "Wavecrest", "Version " plus productVersion(), and "Brimlow". A single QStringList comparison reports the first of the three that differs on failure. The findChild lookup is not null-checked, so a renamed label will crash the test rather than fail cleanly; the old test had the same weakness. The check runs once for each trigger row, which is a little repetitive but cheap. I will also add a one-line comment saying the splash names the program, its version and its maker, and ends once.

The tests should keep pinning down the same behaviour: the files written at first start and on each kind of ending, the home page opened, and how many boxes report a list that cannot be saved. The splash must show the right title, version and company, and report finished exactly once even after its display timer has run out.